The help that notarix prints is out of date. It still shows a single -k and says nothing of --signer, -n/--signatures, --json or --no-progress. It also does not say that a key file can be a gpg keybox. Please document them all, with a few example commands. Two smaller points. First, "-n --json" should report that the count is missing, not that "--json" is a bad number. Second, JSON Lines records should start with "type" and keep a readable field order, because scripts and people read them. Also tidy the over-long lines in the affected sources.

Today PrintHelp gives two usage lines, "-k KEYFILE [-f FILE ...] [-d DIRECTORY] ... [-c LIST ...]" and then "[-l LOGFILE] [-- FILE ...]". It describes -k as binary or armored only. The parser already accepts --signer, -n, --signatures, --json and --no-progress through the szOption table. StartLibrary already loads several key files: the first through verify_initialize and the rest through pellax_verify_add_keys. The help simply never caught up. I will widen the usage to three lines listing repeated -k, --signer, -n, --json and --no-progress. I will change the -k text to say binary, armored or a gpg keybox, and that several -k join one key ring. Each new option gets its own description. The examples will cover a CI step with --json and --signer, a three-signer checksum list, and a keybox used together with another key file.

The -n and --signatures case has a quiet flaw. When the option is followed by another argument, that argument always goes to RefusedCount. So "-n --json" currently yields "Not a number of signatures for -n: "--json"". That hides the real mistake, which is a forgotten count. I will treat the next argument as missing when isOption reports it as a known option (index >= 0), and print the existing "needs the number of signatures" message. "-n -1" must still be a refused count, not a missing one. That works as long as "-1" is not in szOption, and the table shows it is not. The only dash-number entry is the bare "-n". The existing comment about "-n -1" moves up to this check so it explains why the test is limited to recognised options rather than every leading dash.

I considered two alternatives. One is rejecting any argument that starts with '-'. That would turn "-n -1" into a missing count and lose the specific "Give 1 to 32" guidance. The other is leaving the parsing alone and only improving RefusedCount's wording. But RefusedCount cannot tell an option from garbage without knowing the table. Reusing isOption keeps one source of truth for what counts as an option.

For JSON, the reporting code uses nlohmann::json, whose objects sort their keys. So every record comes out alphabetical: "cause" before "file", "type" near the end, and the summary's "exit_status" buried among the counts. Switching the alias to nlohmann::ordered_json makes fields follow insertion order. The builders already insert type, then names, then verdict and the rest, so the output should read naturally without touching them. Probably nothing depends on sorted order except the exact-string tests, which must then be rewritten. The missing-partner lines need care because their order differs. For "lonely.tar" it is file, missing, verdict. For "gone" it is file, signature, missing, verdict. The expected strings must match exactly how each builder inserts fields, or the test fails.

While editing, I will reflow the long lines in this file and the related sources to the project's line width. That covers the szOption table, the --signer error call and the key-loading line in StartLibrary, plus some ternaries and calls elsewhere. These are layout changes only; behaviour stays the same.

Tests should pin down the following. "-n --json" and "--signatures -k" give the needs-a-number error. "-n -1" still gives the refused-count message with "Give 1 to 32". "-n" at the end of the arguments still reports a missing count. The JSON tests should assert full lines with "type" first and the summary order type, exit_status, passed, failed, warnings, skipped, errors. A help check could confirm that each option in szOption appears in the printed help.